Every request's tail reads the registration record (the registered mobile number) by opening and parsing the registry file in the data directory. That disk read on every call is wasteful. The record should be kept and reused, yet a registry write must never leave a caller with stale data.

Today CAppData::ReadRegRecord builds a CRegistry on the data-path file and parses it on every call. CRegistry serialises its own accesses with a file-scope mutex, but it gives no sign of when the file changed. Since the file is meant for one process, every change to it goes through CRegistry::Write. So I can count writes in a process-wide atomic and let readers compare counts instead of checking file times or hashing contents. I bump the counter inside Write, under the file lock and before the load. A failed write still counts, which costs at most one extra read. I expose the count as a static WriteCount.

On the caller side, CAppData keeps an optional record, the path it came from, and the count sampled before reading, all under a new mutex. Sampling before the read matters: a write that lands during the read leaves the stored count behind, so the next caller reads again. The path is checked too, in case the data directory moves. A test should pin down that WriteCount rises with each Write, including one that fails, and that a read following a write sees the new value.